The circle joiner fails on a circle that another stroke crosses. Connecting often carries part of the circle on into the crossing stroke as one open polyline. That polyline runs along the circle for a few segments and then leaves it, so it never counts as lying on the circle. The rest of the circle's pieces then leave a gap, and the circle is refused and stays a set of fragments. I want such a circle recognised and replaced by one circle, with the stretch that belongs to the circle taken off the crossing polyline. Circles that already join today must come out the same.

Today each piece is indexed into grid cells by one anchor, its first point. `PiecesOn` walks the cells along the circle and keeps the unused pieces that `OnCircle` accepts. `Join` then insists that this set equals the members and that `GoesRound` holds. `GoesRound` bins the sampled angles of the members' samples and checks coverage and ink along the gaps. A polyline that follows the circle for a while and then turns off into a crossing stroke fails `OnCircle` as a whole. Its circular stretch therefore adds nothing to coverage, the gap is too large, and the circle is rejected. A second cause adds to this: if such a polyline starts far away and only ends on the circle, its first point is not in any cell near the circle, so it cannot be found.

I will index pieces by both ends. For an arc these are its start and end points. For a polyline they are the first vertex and `first->prev`. A piece whose two ends fall in the same cell must not be listed twice there. Finding pieces splits in two. `PiecesNear` returns the unused pieces with an end in the cells, and `PiecesOn` is that list filtered by `OnCircle`. Indexing by ends can probably bring more pieces into `PiecesOn`, which makes the equality check with the members a little stricter. I need to look at that against existing cases.

For the leftover polylines I need to know, per segment, which samples belong to it. `Samples` will record where each segment's samples begin, and finally the index of the last sample. `EndRunsOn` goes over the open polylines near the circle that are not members. It counts the segments from the start whose samples all lie within `Reach` of the radius, and it counts the same from the end without overlapping the first count. It keeps a run only when some segments qualify but not all of them. A fully circular polyline is a matter for `OnCircle`, not for cutting. Closed polylines and arcs are skipped. `GoesRound` takes these runs and adds their sample stretches to the members' coverage.

I prefer this to loosening `OnCircle` or the gap rule in `GoesRound`. Loosening either would accept circles with real missing ink, or would swallow crossing strokes whole. Splitting every polyline at the point where it leaves a curve beforehand would touch strokes that never meet a circle. Runs are therefore only a fallback in `Join`. I try the members alone first. Only if that fails do I collect runs, and I drop them if even with them the circle does not go round. So circles that join today join the same way and leave their neighbours alone.

Once a circle is accepted, `CutEndRun` removes one end vertex per run segment from the matching end of each polyline. It flattens the polyline if it is not all straight, and marks the piece used because its cached samples no longer describe it. The joined width still comes from the members only. The header needs the two-point `ends`, the mutable `segmentStarts`, the `EndRun` struct and the new declarations, plus `<array>` for the ends.

A test should trace a ring crossed by a line so that one polyline follows the ring and then departs. It should check that one circle results and that the polyline keeps only its off-circle part. Further cases are a ring that goes round without help, where a nearby polyline must stay untouched, and a case where the run still leaves too big a gap, where nothing must be cut. A polyline lying on the circle only at its end also belongs in the tests, to cover the end indexing.